Two HTTP test files each define their own private reader that hands out bytes a few at a time, as a pipe may. The head-limit test calls it SteppedReader and another test calls it TrickleReader, but the code is identical. Keep one shared copy so the tests agree on behavior and a fix applies everywhere.

Right now the head-limit test keeps a local SteppedReader in its anonymous namespace. Its Read hands back at most min(size, step_, remaining) bytes, copies them, advances pos_ and never reports an error. The other HTTP test file has a TrickleReader with the same body. Two copies can drift apart, and a third test that needs slow delivery would copy it again. I am moving the class into a shared test header, trickle_reader.h, under the protocol http directory. Both files include it and drop their local copies. I keep the TrickleReader name because it already describes what the class does.

In ManySmallFieldsCountTogether, the step == 0 case still uses io::StringReader. Only the nonzero-step case switches to TrickleReader(c.bytes, c.step), with the same arguments and behavior. The shared header has to bring in what the class needs: io::Reader, errors::Result, std::min with an initializer list, and std::copy_n. The build rule for these tests probably needs the header listed too, so I still need to check that. No new test is needed. The existing cases should pass unchanged, which shows the shared reader behaves like both old copies.